Tags that contain a slash, such as "678e/dev", are rejected today because "/" is not an allowed tag character, so records published under nested tags can't be addressed. Multi-segment tags should be accepted, but each segment must be a real name — not empty, "." or "..". That way a tag's address stays inside the catalogue's folder.

Right now isTagText treats the whole tag as one path segment's text. It accepts only alphanumerics and the characters in "-._~!$&'()*+,;=:@", so any "/" makes it fail. The publisher side is probably moving to accept tag names like 678e/dev, with isRecordName splitting on "/". This checker has to agree, or such tags get refused here. I can't simply add "/" to the allowed set, because then "a/../b", "//", "a/" or ".." could walk the address out of the catalogue folder. So I keep the character check per segment (renaming it isTagSegmentText and taking a string_view), and wrap it in an isTagText that splits on "/". Each segment must be non-empty, not "." or "..", and pass the character check.

A tag without a slash keeps exactly today's behaviour. That includes bare "." or "..", and the empty string, which all_of accepts. I leave that unchanged rather than tighten single-segment tags in the same step. Tests should pin down that "678e/dev" is accepted, that "a//b", "/a", "a/", "a/./b" and "x/.." are rejected, that a bad character in any one segment rejects the tag, and that single-segment results are unchanged.